Exporting to an iCalendar file loses or garbles dates far in the future. A stored day can fall in any year up to 9999, but when an anniversary, birthday or task has a day after the year 3000, its start, end or due date does not come out as that day. Timestamps such as a completion time past 3000 are likewise not written correctly. Every stored day should export intact. An instant that cannot be written should be left out, not written wrong. A file that silently shifts or drops dates cannot be trusted as a backup or as a hand-off to another calendar.

Today the exporter builds all-day values through `dateValue`, which fills an `icaltimetype` from a null date with the `QDate`'s year, month and day. It then hands that to libical's typed constructors: `icalproperty_new_dtstart`, `icalproperty_new_dtend` and `icalproperty_new_due`. `utcValue` turns a timestamp into a UTC `icaltimetype`. It returns nothing for a timestamp that is not finite or falls outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, which is the range iCalendar's text format allows.

The trouble is that libical's typed constructors refuse years after 3000. A stored day can be later than that, so the all-day properties do not carry the day we asked for. For the same reason, an instant between 3001 and 9999 passes the guard in `utcValue` but is probably not written correctly.

For dates I want to keep the full range, because a day is just text in the file. So I will make the property empty with `icalproperty_new(kind)` and set its value from the date's text. That text is the date formatted as `yyyyMMdd`, parsed by `icalvalue_new_from_string` as an `ICAL_DATE_VALUE`, which skips the typed path with its limit. One small function taking the property kind covers DTSTART, DTEND and DUE, so all three call sites change the same way.

I considered clamping or dropping late dates, but that throws away data the user stored, and nothing forces it. For instants there is no comparably simple text route through `icaltime_from_timet_with_zone`. So there I narrow the guard to what libical writes, with 32535215999 as 3000-12-31T23:59:59Z. Out-of-range instants then yield `std::nullopt` and their property is left out, which callers like the COMPLETED branch already handle. The comments should state the 1-to-3000 range and why dates go through text.

Edge cases: the DTEND guard still skips the end when the next day's year passes 9999, so 9999-12-31 gets no end. That is the same as before. Years below 1000 rely on `yyyy` giving four digits, which is worth a check. `yearlyRule(date)` also builds from the date and still needs a look for the same 3000 limit, along with any other typed constructor taking a late value.

Tests should export a yearly event and a task with days after 3000, for example in 5000 and 9999-12-30. They should assert that DTSTART, DTEND and DUE read back as those exact dates, ideally through the import side. A completion instant just past 3000-12-31T23:59:59Z should produce no COMPLETED property, and one just inside should produce one.